The `varnox headers FILE` command still reaches the message by dressing the Maildir host up as a mail-client explorer with a selection, then running the add-in's Mail Header handler on it. That explorer and selection layer is being retired, so the command must work without it. It should read the named message file directly and print its headers to standard output, ending with a newline. With more than one file it should still say "select a single mail" and exit with the user-error status.

Today `Run` builds a `maildir::MaildirHost` and calls `SetSelection` on the operands, which reports the first bad path through `bad`. It then points `context.Addin()`'s `application` at `host.ApplicationRef()` and calls `OnMailHeader`. The exit status comes only from the operand count: `kExitOk` for one file, `kExitUserError` otherwise, relying on the add-in to have shown its "single mail" warning. The command touches the add-in object only to get at the explorer's selection. With `SetSelection` and the explorer giving way to a plain list of message items, that path no longer holds up.

I'll ask the host for the message files as an item list, in the order given, and keep the same user error for a path outside `new/` or `cur/`. That check still runs before the count check, so a bad path is reported first. For more than one operand I show the single-mail text and caption through `context.platform().ui` with an OK button and return `kExitUserError`, as the add-in did. Otherwise I fetch item 1, build the header text to show, pass it through `ConsoleText` and `TerminalText`, and add a newline only if the text is non-empty and lacks one. If fetching the item fails, I return `kExitOk` quietly, which matches the old code's status for one file. I'll recheck whether that silence is right.

The add-in includes go, and the console-text, message-text and platform headers come in. Tests should pin down the following. A single file prints its headers ending in exactly one newline. Two files produce the single-mail message and exit status 1. A path under `tmp/` or a missing file gives the "is not a message in the new/ or cur/ folder" error.